Reading another program's recurring appointment is slow. To decide whether the pattern it presents matches the stored rule exactly, the code expands the first occurrences of both rules and compares them. It does this even when the stored rule is just the program's own form of the rule with the day left to come from the series start, such as a weekly rule with no BYDAY. Such common rules should be recognised as exact without walking occurrences. The exact/inexact answer must stay the same as it is today.

Today patternOf derives a pattern from the first RRULE and builds the program's own rule from it with ruleOf. It then sets p.exact by comparing firstOccurrences of that rule against firstOccurrences of the stored rule, up to kCompareOccurrences each. That expansion runs for every read. A rule such as FREQ=WEEKLY from another program differs from ours only textually, because RFC 5545 takes the weekday, month day or month from DTSTART when none is named. Our writer spells those parts out, so a plain string comparison fails and we pay for the walk.

I want to normalise the stored rule first. If it names no BYDAY, BYMONTHDAY, BYMONTH, BYYEARDAY, BYWEEKNO or BYSETPOS, I append the parts DTSTART implies. For weekly that is BYDAY of the start's weekday, for monthly BYMONTHDAY, and for yearly BYMONTH plus BYMONTHDAY. I then reserialise the result through libical with icalrecurrencetype_as_string_r, so the order and form match what ruleOf produces. Other frequencies, and rules that already name parts, are returned unchanged. So is any start past day 28: an implied day 29 to 31 skips short months, and adding BYMONTHDAY does not obviously reproduce that, so those cases fall back to the walk.

The shortcut only ever adds a true answer. If the strings differ, the existing occurrence comparison still decides, so correctness rests on the comparison as before. Parsing with Rule could throw on odd input, but it already sits inside the try that maps Error to inexact. A test should check that an implied-day weekly, monthly or yearly rule from another program still comes out exact. It should also check that a start on the 29th or later, or a rule that merely looks similar, still gets the same answer as the full comparison.